The meter's command codes are defined in three places: a table of char constants beside the command type, key constants on the virtual meter's state, and a separate poll code on the virtual meter itself. They can drift apart, and the tests and the real driver could end up speaking different codes without anyone noticing. The client and the simulator should share one set of codes.

Right now the driver sends the poll, hold and range-manual keys from the commandcode namespace, which holds plain char constants. The virtual meter compares incoming bytes against its own kPollCode. Its state class declares kHold, kRel and the other keys again, this time as quint8. The meterkeys namespace already lists the keys as unsigned char, together with the names the command line uses for them. It lacks only the poll. So I am adding kPoll = 0x5E there, and it becomes the single source. I am dropping the commandcode table, VirtualMeterState's key constants and VirtualMeter::kPollCode rather than aliasing them. Keeping aliases would leave the duplication the task is about. The unused state accessors go at the same time.

The main edge case is signedness. meterkeys is unsigned char, so building a QByteArray needs an explicit char() cast, and the test helper key() now takes unsigned char. In answersCurrentCommand, code() is compared against meterkeys::kPoll. I still need to check that code() returns an unsigned type, or at least that the comparison holds for 0x5E. In the virtual meter tests, kPoll and the hold command must come from meterkeys. The existing assertions on timing, dropped replies and the display text should still pass with no change to the expected values.